The benchmark commands each print their engine-versus-simple timing ratio in their own ad-hoc way, for example "Verhältnis %.3f" with 0.0 when the simple time is zero. The ratio output should be uniform and sensible across all of them, including the flaechen comparison, so that results can be read and compared consistently.

In flaechen the stderr line computes the ratio inline: it prints zeit / zeitSchlicht with three decimals, or 0.0 if zeitSchlicht is not positive, after a fixed "Verhältnis" label. The sudoku, sudoku-logik, verbund, labyrinth and springer benchmarks all did the same job with their own formats and guards (two decimals in each), so a zero simple time printed a misleading 0.0 and the wording drifted. Since bench/Vergleich.h now provides arbeiten::verhaeltnisText, I route the ratio through it here too. The ratio part of the format string becomes "%s%s", and the helper supplies the whole ratio phrase including its label and its own zero handling. The result is a std::string, so I pass .c_str().

The zeit and zeitSchlicht measurements and the "ERGEBNISSE VERSCHIEDEN" check stay as they are. This file probably needs the Vergleich.h include if it is not already there. A test should pin down what the helper prints for a normal ratio and for a zero divisor, and check that flaechen's line keeps the mismatch suffix.